After a reset, an expression element whose input has been made Inactive should still give its response at the input's present value. This should hold whether or not its output is in the current set, and the response should not drift as the model keeps running. The neighbouring rule, that an Inactive input adds nothing after a reset, must not be read as covering expressions, and a test should make that plain.

The nearby test AnInactiveInputAddsNothingAfterAReset pins down that an Inactive input adds nothing once the processor is reset. An expression element is different: each preparation rests it at the present values, so its output at a reset is a plain function of the input as it stands, not a contribution added over time. I probably need to check that the reset path does not skip expressions when the input's ActMode and ReqMode are cmInactive. I also need to check that it does not treat a member of the current set differently, for example by keeping an older corrected value. Both cases have to be covered.

I'll load kCases[4] through Built with TI_X both outside and inside the current set, under SCOPED_TRACE. I'll apply 60 to FI_X's kParamValue, run one step, then set FI_X Inactive in both modes. I'll reset twice, with ten steps after each, because a second reset from the same state can behave differently. Each time I'll expect TI_X.CorrValue to be 15 right after ResetToStart and still 15 after one step and nine more. At the end of each pass I'll delete the app I loaded so the two passes stay independent.